Today the test helpers can only list the moves the person's rules accept, meaning moves that pass the move test and also do not leave the mover's king attacked. The computer, however, may leave its own king attacked. We cannot check the engine's untested generation against the rules module, so that difference goes unverified. The helpers also need to list the moves the move test alone accepts, for the same side and board.

`acceptedMoves` walks every own piece and every target square. It keeps a move only when `移動チェック` returns ON and then `移動後チェック_キング` also returns ON. The computer's candidates are exactly the first filter without the second, so nothing here can produce them. The engine side now generates with or without the king test, and the comparison test wants an expected list for each case. I could copy the loop into a second function, but then the two copies could drift apart, and their order must match the engine's (from-file, from-rank, to-file, to-rank). So I move the loop into an internal `listMoves` in an anonymous namespace. It takes a `testKing` flag that short-circuits the king check. The public `acceptedMoves` keeps its signature and passes true, and a new `movesByMoveTest` passes false and gets declared in the header.

The comparison test should assert, on every position and for both boards and both sides, that engine generation without the king test equals `movesByMoveTest`. Keeping the tested case lets a pinned piece's king capture show up only in the untested list. Search-level tests for the pin cases probably belong elsewhere.